The FM dump does not cope well with a printer that stops answering partway through. It goes on asking for every one of the 2048 blocks, waits out each lost exchange, and then writes a file of empty lines. The warning it shows reads like a few unreadable blocks. If the printer is lost at the IBFM read used for the file name, a file is still written under a name without the IBFM. A lost printer should end the dump promptly, write no file, and say so in an error box. The success and warning messages should give the file's full path.

Today the dump handles each block on its own. When a block's exchange fails, that block is counted, its line is written with nothing after the address, and the loop moves on. If the printer goes silent for good, every remaining block runs into the same timeout. The result is a file of 2048 bare address lines, from "00000 : " to "1FFC0 : ", plus a warning that reads "nije uspela za 2048 od 2048 blokova". The file-name lookup works the same way. A failed IBFM read just leaves the IBFM part out, so a lost printer still produces "AG_FMDump.txt".

The real cause is that the code doesn't tell a refused reply apart from a lost link. A working printer can send back a frame the link rejects, for example a length byte of 0x1F. That is a genuine per-block or per-read failure, and counting it and carrying on is correct. Silence that survives the retries is different: it means the printer is gone, and every further command is wasted time. So I want a lost exchange to end the dump right away. In that case there is no file, even a partial one, and an Error box says "Stampac je prestao da se javlja - citanje je prekinuto.\nFile nije upisan." If the loss happens at the IBFM read for the name, the message is "Stampac je prestao da se javlja - file nije upisan." I could instead keep the per-block loop and just write fewer lines. But a half-written dump under a plausible name is worse than nothing, and the articles, fiscal-data and logo paths are probably moving to the same lost-link rule, so the FM dump should match them.

Several tests change meaning because of this. The name case that simulated a failed IBFM read with four frames of silence would now count as a lost printer. To keep testing the fallback name, it has to use a refused reply, LengthByte(0x1F). The job case "twoLostFrames" silenced eight frames of command 116 and expected two failed blocks. Under the new rule that ends the whole dump. I'm replacing it with three silent frames that the fourth attempt recovers, so no blocks fail. That pins the retry boundary from the good side, while the lost-printer test covers the other side.

The lost-printer test lets 100 exchanges through and then goes permanently silent. It should check several things: exactly 100 frames reached the printer, less than 20000 ms of simulated time passed (one lost exchange, not nearly two thousand), the working directory has no files, and the last box is that exact Error text. A separate test silences the IBFM read (command 90) for 20 frames and expects no file plus the name-read error.

The messages change too. "se nalazi u direktorijumu iz koga je startovan program" is true only when the working directory happens to be the program's directory. The reliable version is the full path, built from the current directory and the file name. In these tests the working directory is the files directory, so QDir::current().filePath gives the expected text. I'm turning the success string into a function rather than a global constant, because it has to be evaluated after the fixture has changed directory. The failed-blocks warning still keeps its count ("3 od 2048 blokova") and now ends with the same full path.

The paper-out and refused-block job cases stay as they are. I still need to confirm that the error-box path for an unwritable file isn't disturbed by the new early exit.